When the instrument's tuning file is replaced by a FIFO that nobody writes to, preparing the editor's copy hangs waiting for a writer. The editor should never block on that. It should treat anything that is not a regular file as "no file": delete the copy and leave the current tuning values unchanged.

`prepareEditorTuningFile` decides with `source.existsAsFile()`, which probably counts a FIFO as a file because it is not a directory. It then calls `copyFileTo`, which opens the FIFO and waits for a writer for ever. `readWholeFile` already opens without blocking and checks `S_ISREG` on the descriptor. The instrument loader's `readRegularFile` in cdl is an almost identical copy of that logic with its own size limit.

Before copying, I'll ask `std::filesystem::is_regular_file` with an `error_code`, so a missing path gives false instead of an exception. Anything else deletes the copy. I'll also give `readRegularFile` a `maxBytes` parameter and move it out of the anonymous namespace. Then `readWholeFile` can reuse it rather than keep a second non-blocking reader. `readRegularFile` should assign to its output only on success, so callers keep their old text on failure. The header comment needs "regular file".

The existing test gets an extension. It deletes the file and runs `mkfifo` in its place, which needs `<sys/stat.h>`. It then checks that the copy left from the earlier step is gone. It also checks that `readTuningFile` leaves cents already filled with 3.0 unchanged.